The TLS test server's option that lists extra names for its certificate is simply called `names`, which doesn't say what kind of names they are. Tests pass DNS host names, so the option should read as `hostNames`. It should keep those hosts in the certificate's subjectAltName alongside localhost and 127.0.0.1.

Today the constructor builds the subjectAltName text as a QString. It starts from DNS:localhost and IP:127.0.0.1, and for each QByteArray in `options.names` it converts the entry with QString::fromLatin1 and appends it as a DNS entry. I am renaming the option to `hostNames`. While I am in the loop, I will build the whole extension as a QByteArray, because every entry is already Latin-1 bytes. That way the only conversion happens once, where the argument goes to openssl after "-addext". The certificate should carry the same text it did before.

The Options declaration has to change with this, and so does every test that fills in the old member. I still need to grep for uses of `names`. An empty list must still give the bare localhost and 127.0.0.1 entries. A test should set a non-localhost entry in `hostNames` and check that a client verifying against that host name accepts the server's certificate.